Hex-digit handling and JSON string escaping are each written more than once. The Postgres value conversion has its own hex helpers and its own JSON string writer, and the JSON encoder declares another one. These copies differ in small ways, such as whether "/" is escaped and the letter case in \u00XX. I want one shared text-utility version that both callers use, with each caller's current output kept exactly as it is.

Right now the Postgres conversion file has its own HexUpper and HexValue. It also has an AppendJsonString(text, out) that escapes the quote, the backslash and \n \r \t \b \f, writes any other control character as \u%04x through snprintf (lower-case digits), and leaves "/" as it is. The JSON encoder header declares a separate AppendJsonString(out, text), which its comment describes as using "the escapes the encoder uses". Probably that means "/" becomes \/ and the hex digits are upper case. The two writers should be one function, with those two differences passed in as options instead of living in two copies. I'm putting the digit helpers, HexText and HexNumber in the text utilities. The writer takes a small TJsonEscaping struct with Slash and UpperHex, and the encoder gets a kJsonEncoderEscaping constant of {true, true}.

The Postgres call sites change to the (out, text, escaping) argument order and pass the default escaping, which keeps their current output. The encoder's implementation and callers still need a look so they use the constant. Tests need to pin several things. HexDigitValue returns -1 for characters next to the digit ranges, such as 'g', '/' and ':'. HexNumber pads with zeros to the width but never cuts a longer value short, including the full 64-bit value. Both escaping styles must give the exact expected strings for every escape, and UTF-8 bytes at or above 0x80 must pass through unchanged.